Solid-colour span and row writes in the draw surface still go through plain std::fill. Meanwhile, blending already picks the fastest kernel the processor supports. Filling whole rows and spans is a hot path, so it should get the same fast treatment. Every span length and starting offset must still write exactly the pixels asked for, and nothing outside them.

Today the header declares blendRow, which dispatches to the fastest kernel for blending a run of pixels. The Blend struct carries the inverse alpha and premultiplied red, green and blue as scalars. Plain fills in DrawSurface::flushRow, fillSpan and blendSpan use std::fill instead. I'll declare a fillRow(p, n, px) alongside blendRow so fills can share the same per-processor kernel choice, and switch those call sites to it. The x1+1..kW tail needs n = kW-1-x1, which is zero when x1 is the last column. The x0 prefix can also be zero, so the kernels must handle n = 0 and any alignment. I'll also precompute packed 16-bit lanes in Blend: B, G, R and a zero X lane, for both the inverse and the source. makeBlend fills them in, which keeps vector kernels from rebuilding them per call. The defaults have to match the default Blend: inverse 255, source 0.

A test should sweep start offsets and lengths, including zero. It should check that fillRow writes px inside the span and leaves every other pixel untouched, to catch vector tails that overrun.